The statistics tab builds all of its controls as soon as the main window is created: the company-state panel, every figure and expense label, the history chart and the rating box. Many players never open that tab, yet the window pays for it at startup. I want those controls created only the first time the tab is shown. Everything the game reports to the page before then must appear exactly as if the page had existed from the start. That covers figures, red ink for negative cash, the day's account, standing, rating, history, translated captions and tooltips.

Right now the `StatisticsPage` constructor creates `pnlStat_` and runs `BuildFigures` and the expense builder. It makes `chartHistoria_` and `pnlOcena_`, hooks `OnResize` straight to `tabStatResize`, and lays everything out. Every setter writes straight into a widget. `ShowFigure` picks a label by `Control`, `ShowCashBelowZero` inks `lblKasa_`, `ShowDayAccount` fills the income and balance labels, and `ShowHistory` hands the history to the chart. `ShowStanding` is the only one that already keeps its input (`standing_`) before drawing through `ShowScale`. `RetranslateUi` describes every child plus the page itself.

To defer construction, the controls have to be made somewhere other than the constructor, and the first `showEvent` is the natural trigger. The catch is that the controller keeps telling the page things from the start of the game, long before anyone opens the tab. So every setter has to store what it was told and draw only if the controls exist. The build step then has to replay all of it. I'll move the body of the constructor into a `Build` that returns early when already built. `showEvent` calls it before passing on to `TPanel`, and the constructor keeps only the object name and an `OnResize` that lays out only once built. Another option would be to build lazily inside the first setter call. That gains nothing, because the controller calls the setters almost immediately.

The state to keep is a map from `Control` to the last text, the below-zero flag, the day account together with its language, a pointer to the history, and the rating with its term and day. Each setter becomes "remember, then draw if built". The drawing half is split into a form that reads the stored state (`ShowAmountOf`, `ShowDayAccount()`, `ShowRating()`), so `Build` can replay after `RetranslateUi`. `ShowScale` also has to return early before build. `standing_` is already stored, and I need to confirm the scale is redrawn during build, probably through the retranslation pass. `RetranslateUi` must still describe the page itself when unbuilt, because the tab's own caption and tooltip matter before it is opened. The rest of it only runs once the children exist.

There are some edge cases. Widgets created as children of a page that is already visible are not shown automatically, so after building I explicitly show the panel, the chart and the rating box. A figure told twice must show its last value, which the map gives. The history is kept by pointer, so it must outlive the page. It probably lives in the game state, but I'll check that. The ink on `lblKasa_` has to be reapplied after its amount text is replayed.

Other code needs updating too. The test window helper looks up `lblKasa`, `pnlStat` and the rest by name right after construction. It now has to build the tab explicitly before finding those controls, which means including the page's header there and in the test file.

The test should take two pages. One is built up front and the other is only shown later, and both get the same sequence of calls: cash at the 32-bit minimum with negative ink, a figure set twice, a day account, a standing and a rating. Before it is shown, the late page must report itself unbuilt and have no `lblKasa` child. After `show()` it must be built. Every named label must then match its twin in the early page on text, tooltip and ink colour, and be visible within the page.